Model scaling does not read lines the way the game does. Comments are detected separately by each handler. Fields are split only on runs of white space, and template base names compare exactly. Lines the game reads differently, such as trailing comments or other letter case, get scaled wrongly or skipped. Scaled output should follow the game's own reading.

Right now ModelTextScaler::ScaleLine checks IsComment on the trimmed line itself and splits with SplitOnWhiteSpace. FollowHeadings repeats the comment check. The adjoin and template handlers each have their own comment test too. A comment that follows data on the same line is probably not stripped anywhere, so its words can end up as fields. I want one reader, GameTextRewriter, to sit between ReadEntryText and the scaler. It hands ScaleLine only the data part of each line, never a comment line, and writes the line back out. Adding comment handling inside ScaleLine again would just keep the duplication. I'll also switch every split to SplitFields so fields come out the way the game splits them.

The header comment on ScaleLine has to change. It should describe `line` as the game reads it and drop the "comment lines are never rewritten" claim, because that is now GameTextRewriter's job. rewriter.Finish() must run before Close. Tests should cover three things: a vertex line with a trailing comment scales only its numbers, a comment-only line passes through unchanged, and a template base in mixed case like "_Decor" counts as a structure base.